Several source files in the EBD wrapper each carry their own private copy of the same helper. The helper ends a public operation around one remote call: on a non-zero code it sets the port's last error, traces "(EBD ) <operation>: <callName> fails with error <code>" and returns 0; otherwise it traces "(EBD ) <operation>: O.K." and returns 1. In some files it is split into failure and success halves under other names. The copies can drift apart and make the trace output inconsistent. There should be one shared behaviour that every operation uses. Trace text and return values must not change.

In this file, the anonymous namespace holds a `Finish` function. Given a non-zero error, it calls `SetLastError`, traces the "%s: %s fails with error %d" line and returns 0. Otherwise it traces "%s: O.K." and returns 1. `DefineSlot` duplicates the same body inline with the call name "EBDRPCCalDevGsmSlotDefine" written into the format string. `WConfigureGPRSMultiFrame`, `WChangeGPRSTiming` and `WSetGPRSUsage` each pass their RPC's result to `Finish`. Another file has the same `Finish` word for word. A third file splits it into `Failed` and `Done` because it has to trace read data between the check and the success line. The cause is simple: each file grew its own copy.

I am declaring `CallFailed`, `CallDone` and `FinishCall` in the shared internal header, next to the other helpers. The comment beside them states the trace texts and the 0/1 results. I keep the split pair because the NVRAM read needs it, and I add the combined form for the common case. One shared implementation serves all of them. Keeping local copies with a "keep in sync" note would leave the drift problem in place. A macro would hide `operation` and `callName` at the call sites for no gain.

In this file I delete `Finish` and make `DefineSlot` return `FinishCall(handle, operation, "EBDRPCCalDevGsmSlotDefine", error)`. The formatted output matches the old inline format, since the call name is now a `%s` argument instead of literal text. The three GPRS functions simply rename their call. The `TraceLine` and `Trace` calls before each RPC stay as they are. The burst-data and NVRAM files get the same treatment. `RxControlCall` in the Rx file keeps its own custom `failureText` branch and hands every other outcome to `FinishCall`. The definitions behind the new declarations still have to be written in the shared implementation file, and they must reproduce the exact strings. I also need to check that no other file still defines a local `Finish`, `Failed` or `Done` that would shadow or duplicate the shared ones.

The edge cases are zero and non-zero errors. Because the check is `error != 0`, any non-zero value counts as failure, as before. A test should call an operation such as `WSetGPRSUsage` against a stubbed RPC that returns 0. It should assert a result of 1 and a final trace line of "(EBD ) WSetGPRSUsage: O.K.". With a stub returning a non-zero code, it should assert a result of 0, a last error equal to that code, and the line "… EBDRPCCalDevGsmFrameUse fails with error <code>". The same check on `WConfigureGPRSMultiFrame` covers `DefineSlot`'s renamed path, which it probably reaches through the slot definitions.